When the server has run out of file descriptors, a request for a file that exists is treated as if the file were missing. The client gets a "not found" answer, or a directory listing instead of the folder's index page, and the statistics count it under the wrong heading. That misleads clients and anyone reading the counters. Wanted: when descriptors run out, the connection that has been silent longest should give way so the file can be served. If nothing can give way, the request should still be logged but get no answer and no count, and the connection should end. Normal serving must resume once descriptors are free again.

Today `AnswerGet` opens the file with `C.Transfer.Open(C.URL)`, and `TryIndexFiles` does the same for each index name. A false result is taken to mean "no such file". The request then goes to `AnswerListing` if a folder was asked and listing is on, or to `AnswerNotFound` otherwise. Open can fail for reasons other than a missing file. With errno at EMFILE or ENFILE the file is there, but the process cannot hold another descriptor. Answering 404 in that case, or listing a folder whose index.html exists, is simply wrong, and it inflates RequestsFileNotFound or RequestsDirectoryListing.

The code already has an answer for descriptor pressure: `EvictLongestSilent`, which frees a slot at the connection bound so that idle or stalled clients cannot lock others out. I'll reuse it. Both open sites will go through one helper, `OpenFile`. It clears errno, tries the open, and gives up quietly if the failure is not about descriptors. Otherwise it evicts and tries once more. There is a catch. The asking connection is live and may itself be the longest silent, since it has just been waiting. So `EvictLongestSilent` needs an optional `spared` connection to skip. A default of nullptr keeps the existing accept-path caller unchanged.

If the retry still fails for want of descriptors, there is no honest answer left. The file exists, so "not found" is false, and an error page might not go out cleanly anyway. I'll throw a plain `NoDescriptorLeft` struct instead of returning false. It must not derive from Error, because the resume-next wrappers would swallow it and the request would quietly fall through to the not-found branch again. `ProcessRequest` catches it around `Answer` and calls a new `Abandon`. That clears `Answering` and gives up the slot, and the socket closes when the event handling finishes. The log line is built before the answer and written by the `ResumeNext` that follows, so the request stays in the log. Nothing is counted.

Edge cases. errno must be reset before each open, or a stale EMFILE from earlier would turn a truly missing file into an abandoned connection. A failure on the second open that is not about descriptors returns false as before. In `TryIndexFiles` the throw stops the loop over index names. That is right, because later names would fail the same way.

The header gains the `spared` default and the two new private members. The accept path that already evicts keeps calling with no argument, so it should behave as before.

Tests need a reliable way to run out. The helper `DescriptorsExhausted` opens /dev/null once and lowers the soft limit to that descriptor plus 16. It fills the rest with /dev/null until open fails, and restores everything on scope exit. Each test first makes a request that opens the log, so logging doesn't need a fresh descriptor during exhaustion. The first test keeps one silent connection and has a second one ask for a.txt. It should get abc, the silent one should be closed, RequestsOK should be 2 and RequestsFileNotFound 0. The second test has a single connection asking for /sub/, whose index.html exists. It expects an empty read to end of stream and no new OK, listing or not-found counts. The request line must still be in Log.dat. A fresh connection afterwards should get the index page with status 200.